The screenshot BMP writer can be given a source rectangle whose x or y sits at the very ends of the int range, and the clipping arithmetic could then overflow and wrap. The result would be wrapped or garbage pixels instead of a clipped rectangle. Such rectangles should produce a valid BMP with every pixel black, and a test should hold this behaviour in place.

An existing test already checks that a rectangle partly outside the picture is clipped to black. It only uses small offsets, though. What it never checks is an x or y near INT_MAX or INT_MIN, where adding the width or height of 8 overflows, or where subtracting does. I want a test that calls disp_screenshot_build_bmp on a 4 by 4, 16-bit picture with an 8 by 8 rectangle at four positions: INT_MAX - 2 and INT_MIN + 1, each on x with y at 0 and on y with x at 0. Each call should return 1, and every byte after the 54-byte header should be zero. Any wrapped index would show up as copied source pixels, or worse.

Counting zeros over the pixel area with std::count is simpler than going pixel by pixel, and it also covers row padding. That needs <algorithm> and <climits>. Streaming x and y into the failure message tells me which corner broke. If the writer's clipping really does compute x + w naively, it needs widening or subtraction-based bounds. That is worth a look before I rely on the test passing.